Two places open a raw pseudo-terminal pair with nearly the same steps: the simulated host and the test PTY pair. The copies have already drifted. One reports every failure; the other silently skips failed steps and leaves the master half-configured. The opening should be done once and shared, so both behave the same, failures are reported the same way, and later fixes land in one place.

Today `SimHost::open` does the whole sequence itself. It calls `posix_openpt`, `grantpt`/`unlockpt` and `ptsname`, then puts the master into raw mode with `cfmakeraw`, sets 115200 in and out, and adds `O_NONBLOCK`. Each step bails out through the local `fail` lambda. `PtyPair`'s constructor repeats most of this but ignores failures from `tcgetattr`/`tcsetattr` and `fcntl`, and never sets a speed. I want both to call one shared routine that returns the master fd, the slave path and an error string. `SimHost` then copies the error into `*error` and returns false when the master is negative. `PtyPair` keeps its "master is -1 on failure" contract. I'm passing `true` to ask for the non-blocking master both callers relied on. I still need to check whether the speed setting `SimHost` had belongs in the shared routine. On a PTY it is probably cosmetic, but I shouldn't drop it without a look.

One detail: `SimHost` used to open the slave hold fd straight from the `ptsname` buffer. Now it only has the QString, so I convert it back with `QFile::encodeName`. That should round-trip what `fromLocal8Bit` produced. `m_slaveHold` handling and its "open slave" failure stay as they are. A test should pin down that both classes get a working, non-blocking master and an openable slave path, and that bytes such as CR and LF pass through unchanged in both directions. It should also check that a failed open leaves `SimHost` closed, with a non-empty error.